The pair section string "primary identity@secondary identity" is built in more than one place today: once for saving and loading record states, and again inline when synchronize records the last-sync moment. Each copy carries its own rule for refusing a half-empty section. This should be one shared, consistent rule. If the copies drift, one pair could pick up another pair's stored state or sync moment.

Two files each have their own anonymous-namespace identityOf that reads the "ID" dictionary entry with VmxReadDict and DictExact, clearing the string on failure. The record-state code wraps it in stateSectionOf. Wizard::synchronize repeats the join and the emptiness check inline before writing LastSync and calling saveRecordState. The database identity module already reads identities, so I am putting a single storedPairSection(engine, row) there, declared in DatabaseIdentity.h. It reads through kIdentityEntry rather than a literal "ID", which I assume names the same entry; I should confirm that.

I am not reusing ReadPairLastSync for this. It may write identities and it also settles settings. The callers here only want to read the identities the files hold now, with no side effects. The helper returns an empty QString when either side is missing. Both callers then skip loading and saving state, and synchronize skips the LastSync write. The two copies of identityOf and stateSectionOf go away, and both files include the new header. A test should open a pair where one file lacks an identity and check that the section is empty and that nothing is stored. With both identities present, it should give "primary@secondary".